Every speed-over-ground value read from a log goes through full floating-point parsing before it is counted into the tenth-of-a-knot histogram. Almost every receiver writes speed with at most one decimal, so this is slow for the common case on long logs. Very large values such as "1e300" are also converted to an integer bin before they are clamped, which is not a defined conversion. Common speeds should be counted quickly and exactly. Every other valid form should still count, huge speeds should fall into the top bin, and non-speeds should still count for nothing.

Today `SpeedCounts::add` reads every field with `std::from_chars` into a double. It rejects empty, unparsed, non-finite or negative values, then casts `speed * 10.0 + 0.5` to `std::size_t` and only then clamps to `kTenths - 1`. That order is the problem. For a finite but enormous value like 1e300 the cast happens while the number is far outside the range of `std::size_t`, so the result is undefined. The clamp afterwards cannot help. Separately, a double parse per sentence is more work than the usual "12.3" needs.

I will add a small local reader for plain digits with an optional point and at most one decimal digit, such as "7", "12." and "12.3". It builds the tenths directly as an integer, which makes it exact and free of rounding. I cap the integer part at six digits so the accumulator cannot overflow. A longer run stops at the seventh character, which is not a point, so it falls back. Anything else returns none and goes to the existing double path: a leading point like ".5", two or more decimals, a sign, an exponent, or "nan". On that path I clamp in double to `kTenths` before casting, so the conversion stays in range. Both paths then share the final `std::min(bin, kTenths - 1)`. The existing rejection rules stay in the fallback, so "", "-1.0", "A" and "nan" still count nothing.

A test should feed one value at a time and check `medianKnots`. It should cover plain forms ("0.7", "12", "12.", "003.4"), rounding through the fallback ("0.25" to 0.3, "0.149" to 0.1), ".5", "1e1", and the clamped values "250.0" and "1e300" landing at 99.9. It should also confirm that the rejected inputs give no median.